Two test suites, one for ESP counters on USB and one for network counters, each check how the host reads ESP data streams with junk bytes, two-value frames, streams that begin partway into a frame, and debug frames mixed in. Both keep their own copy of the same case list and the same stream-building loop, differing only in which frames get junk in front of them. The copies can drift apart, and a new case has to be added twice. I want one shared definition that both suites use, with each suite's current junk placement and checks kept as they are.

Today each EspStreamCases test declares a local Case struct with a name, a junk length, a startInside offset, a twoValues flag and a debug flag. It fills a vector with the same entries in both places: junk from 0 to 40 bytes, junk of 13, 14, 15 and 29 with two values, starts inside a frame at odd offsets from 1 below 24, and one debug case. Then, for CFrames = 12 frames, it builds a byte string and the expected lines. Each payload is PrefixedText("n=k"), padded to 16 bytes for two values. It is encoded as a 'p' frame with Info 0x7EFF and a BufferPtr that starts at 0x100 and grows by a quarter of the full frame size. When startInside is set, the first frame is cut and its line is left out of the expected list. Junk bytes of 0x55 go before some frames, and a '~' debug frame with eight 'd' bytes follows every frame where k % 3 == 1.

The two copies agree except for the junk condition. The USB test puts junk before frames where k % 4 == 2, and the network test puts it where k % 4 == 0. The network test relies on that, because there the stream may begin with junk. So the shared builder needs that position as a parameter. I'll pass the phase, 2 for USB and 0 for network, and keep everything else identical. Folding the two placements into one would quietly change what one of the suites covers.

I'll move the case table, a name function for SCOPED_TRACE, and a builder into a shared header. The builder returns the stream bytes and the expected lines together, so a test can't pair a stream with the wrong expectations. A shared header fits better than one suite including the other's helpers, since both already pull in FrameEncoder.h for EncodeTransmitFrame and PrefixedText. The network file uses the vqtest:: prefix. The USB file uses the names unqualified and already calls PrefixedText and EncodeTransmitFrame that way, so it probably has the namespace in scope. I still need to check that it compiles. Field names change to the capitalised style, so the uses of c.debug become c.Debug, and the chunking loops switch to stream.Bytes.

The builder has to keep the subtle parts exactly. BufferPtr advances by a quarter of the full encoded size before any bytes are cut, so later frames keep their pointers. A junk length of 0 adds nothing. The two-value padding happens before encoding. Debug frames come after the data frame, not before it. The trace name should still show the case name with the junk and startInside values, so a failure points to the same case as before. Everything after building stays as it is in each test: 50-byte chunks, the line waits, and the USB debug-log check with the VQ_StreamDbg_LOG_s prefix.

The two existing tests are the check. Both should still run the same cases and compare the received lines with the expected ones, and the debug case should still find its log. I'll compare the number of cases and, for a few of them, the built bytes against what the old loops produced, so that no case or byte layout changes along the way.